The entry list's "only changed" filter and its "*" mark treat an entry as changed only when the table's patch mark is set. The editor should instead mean entries that differ from the table as loaded, including female text and field edits. The command-line find keeps using the marks.

Right now EntryFilter keeps a bool onlyChanged_, and matches() drops any entry whose table_.PatchMark(entry) is not 1. That ties "changed" to a single notion, the patch mark. In the editor session, though, "changed" should mean the entry differs from the table as loaded. That covers its text, its female text and its fields, which the session can answer with entryChanged. The filter has no access to the session, and it should not learn about one. So I am letting each caller supply the predicate. EntryFilterOptions gets a std::function, and the filter keeps it only when onlyChanged is set. Then a null function means no filtering. A second bool, or passing the session in, would couple the filter to the editor.

Each caller now has to provide the predicate. The find command and the test helper keep the old mark check by capturing the table. The list model captures the session and also uses it for its "*" state. The lambdas hold references, so whatever they read must outlive the filter. Aggregate initialisers in the tests need a look. Tests should show that only changed entries pass and that, with onlyChanged off, the predicate is ignored.